The AVX2 chunk kernels carry a private copy of every rule (arithmetic, min/max, comparisons, logic, sign, between, constrain) and of the loop and operand dispatch. Other instruction-set versions probably carry their own copy of the same code. Any fix to a rule, for example in how NaNs are produced or propagated, has to be made in each copy, and the copies can drift apart so that results depend on the CPU. There should be one definition of the rules and loops for every instruction set. Each set should supply only its own primitives, and results must stay exactly as they are.

Right now this file defines AVX2 primitives such as splat, add and mul (written with inline asm so the first operand wins when both lanes are NaN), the comparisons, select, lesser and greater_of. The same file then builds everything else on top of them: the rule structs (Add through Constrain, each with an arity and an f over three vectors), the Rows and Value operand accessors, the two-at-a-time loop with its full-width and masked-tail steps, dispatch, which picks Rows or Value operand by operand, and the Kernels table. Only the primitives are really AVX2-specific. The rules and loops are written in terms of V, M and the primitive names apart from a few direct intrinsics (sub, div, sqrt, loads, stores and __m256i), so with those replaced they would read the same for any width.

So I want to split the file at that line. The rules, loops, dispatch and table go into a shared body, math/eval/chunk_kernels_body.inc. Each instruction-set file includes it inside its own unnamed namespace after defining its primitives. I am deliberately not making it an ordinary header with templates parameterised on a traits type. That would put the shared functions outside the unnamed namespace, and inline or template code with the same mangled name, compiled once with AVX2 flags and once without, could be merged by the linker. An AVX2 body might then run on the baseline path. Textual inclusion into the unnamed namespace gives every copy internal linkage, and the opening comment should say so. It also means the body must not include system headers itself, since it lands inside a namespace. Anything it needs has to be included before.

To make the body width-agnostic, the file has to supply everything the rules touched directly through intrinsics. That means sub, quotient and root for subtraction, division and square root. It means load_rows, load_rows_tail, store and store_tail, plus a Tail type for the mask, because Rows used _mm256_loadu_pd and maskload and the loop used storeu and maskstore directly. It also needs ones(m) for the 1.0-where-true pattern. The helpers quiet_nan, positive and truth, and the Rows and Value structs, are expressible purely through the primitives, so they probably belong in the body and leave this file. truth becomes select over ones, and positive becomes gt against zero. I need to keep the semantics identical. truth must give NaN where the comparison is undefined and 1 or 0 otherwise. Negate and Absolute must keep a NaN's bits, sign included. Minimum and Maximum must give a quiet NaN on unordered inputs, not whatever min_pd picks. The add and mul operand order must still come from the asm versions here.

Any other instruction-set file needs the same treatment. It has to define every name the body uses, including Tail, width, tail_mask and the load and store functions, with matching meanings. I still need to check that the baseline or other variants agree on names and that the body's table order matches the Kernels enum. I also need to check that the build lists the .inc as a dependency of every file that includes it.

The tail handling is the edge worth watching. tail_mask(n) is only called for n below width, and Value's load_tail ignores the mask. Those behaviours have to survive the move exactly. So does the unrolled loop's bound, i + 2 * width <= len, followed by the single-width loop and then the masked tail.

Tests should compare every kernel across instruction sets bit for bit. That covers lengths from 0 up past 2 * width + 1 so each loop stage and every tail size runs. It covers each mix of row and single-value operands up to the rule's arity. And it covers inputs with NaNs of differing payloads and signs, signed zeros and infinities, pinning NaN propagation, truth values on unordered comparisons and the Choice and Require behaviour at zero.